The I2C configuration window decides per board kind how to send each address/value pair: Camera Link commands, GigE commands, or Corvane parameters. Each new board therefore means editing it. It should send each pair through whatever link the board provides, and skip the row when there is none.

Today sendPair in the I2C configuration window switches on m_DigiBoardKind. For Arvex and BelmorPlus it sends two Camera Link commands, for Dunstel it sends two GigE commands through m_pGigEPort, and for Corvane it sends two Corvane parameter writes. Every other kind returns 0, so the row counts as sent. The window keeps the board-specific wire knowledge in local constants. I want it to ask for a BoardLink for the current kind through a std::function the owner supplies. Then it calls writeIndirect when the link has an indirect pair. A null source, a null link, or a link without hasIndirect should still return 0, as the default branch does now.

The terminal window gets the same setter, so the two stay consistent. m_pGigEPort stays in both for now, since the Dunstel link holds the port it writes through. The header only needs a forward declaration of BoardLink and the include for functional. The owner must call setBoardLinks, which still needs a look. A test should check that each kind's pair reaches its link's channel, and that a board without an indirect pair writes nothing.